The instrument emulator still accepts a read of the full measurement record (the 0x36 request) sent without its two trailing extra bytes, and replies as though that short form were valid. Only the full request with its extra bytes should count as supported, so clients that build the frame wrongly are caught by the emulator and not quietly served. The test suite should stop requiring the short form.

Today the `legacyRead_sameRecordWithoutExtraBytes` test sends the request `AB 44 00 00 00 00 36 00` with no trailing bytes. It expects a 64-byte reply that echoes those eight bytes and carries the last measurement's `r[0]` at offset 8. It also expects one received frame of size 10, which is probably the eight bytes plus a two-byte checksum, and exactly one measurement taken. That test is what holds the short form in place as a supported behaviour. Since the short form is being dropped, the test has to go, along with its slot declaration under `private Q_SLOTS`, or the class will declare a slot with no definition.

I won't rewrite the test to expect some particular rejection yet. How the emulator answers a short frame once the legacy path is gone still needs a look, and that handling is probably being changed elsewhere. The full form stays covered by `fullRecord_valuesAtTheirOffsets`. It already checks the values at their offsets and that the received frame equals the request with `18 64` appended plus checksum. A later test could pin down that a short 0x36 request does not produce a record and does not take a measurement.